Every chart pass formats a shortest-text string for each plotted value when point texts are requested, though only a tooltip or a rate calculation ever reads one or two of them. Building a pass should skip that per-point formatting cost while tooltips and rate calculations show the same text.

Today BuildChartSeries fills valueText with singleText(point.value) for every point whenever input.pointTexts is set, next to the shortDate label. The only consumers I know of are ChartDocument::pointSelected, which builds the tooltip, and calcRatePoint, which parses two values back out. So large passes pay for a QString per point that is almost never read. The float value is already stored on the point. I'll drop the stored field and give ChartPoint a const valueText() that calls singleText(value) when asked. That keeps the text identical to what the chart holds without caching or any extra flag. The label stays eager under pointTexts; I'm only moving the value text.

Removing a member shifts aggregate initialisation, so the AutomaticRange test's ChartPoint{1, v, {}, {}, {}} has to lose one brace. Callers switch from field to call. A side effect is that valueText() now works even when pointTexts was false, which is harmless. The ChartPass test should still pin that point 1's valueText() is "2.5" for value 2.5f, so the lazy text matches the old eager text.